When every sample point in a run ends in Error, the GUI still reports "Analysis finished." with no warning. That misleads users into thinking they have results. Such a run should be announced as failed, in the status line and in a warning box, and should point them to the console for the per-point reasons.

At run end, completeRunEnd shows a warning only when the solver passes an error text. Otherwise the status line reads "Analysis finished.", unless the run is live or aborted. onResultExportFinished later sets the same text again. applyResultUpdate records only Finished samples, in m_finishedThisRun. So a run where the optimiser rejects its settings, for example a negative population_size loaded from a project file, looks like a success. I'll track Error samples in a new m_failedThisRun set. It is cleared where the run starts, next to m_finishedThisRun. At run end I'll compute m_everyPointFailed: the run was not aborted, it had samples, none finished, and the failed count equals m_runSampleCount.

I store this as a member because the export callback runs later and also has to show the failure text. I'll also add one helper, everyPointFailedText, so the status line, the box and the export message all use the same wording. One point that fits is enough for an ordinary "finished" run. Live mode keeps its waiting text. A test should pin down the exact box and status text for two failing points, check that the controls are restored, and then show that a single succeeding point produces no box and "Analysis finished."